Opening a large mirror project freezes the main window until the whole file has been read. The "Loading URL …" progress never repaints, and the window system may report the window as not responding. The window should keep repainting and show the load's progress. Clicks, timers and sockets must not reach the project while its lists are being replaced.

Today LoadMirrorProject passes each progress line to View.SetStatusText. That call must never let window messages run, because the save's list pass calls it while holding the list lock. So during a load the status bar changes without being painted, and nothing answers the window system until the read ends. The load, though, reads into a list of its own and holds no lock. That lets me add a separate view hook, ShowLoadProgress, which by default just calls SetStatusText. TForm1 overrides it to set the text and then call processEvents, excluding user input, socket notifiers and X11 timers. A bare processEvents, like the one RefreshURLList uses, would let auto-paste, the schedule, the outbox or the close signal reach the project in the middle of the swap.

To keep the cost low, I pace these runs to at most one every 40 ms, using a steady_clock time point (LoadMessagesRan) kept on the form. That needs <chrono> in the header. It is probably worth pacing the view passes' processEvents the same way. One open question is whether X11ExcludeTimers actually holds timers back on every platform; that still needs a look. A test should post an event that re-posts itself and check that it runs while the status reads "Loading URL ", while a QTimer does not tick until the load has finished.